Splitting the command line goes wrong when an argument contains "€" (byte 0x80 in code page 936). The splitter treats that byte as the start of a two-byte character, so it swallows the following byte, such as a closing quote or a separator. This mangles arguments like paths ending in "€" followed by a quote or a blank. All code that reads code page 936 text should agree on which bytes begin a pair.

The command-line splitter has its own local `opensTwoByteCharacter`, which counts any byte of 0x80 or more as a lead byte. When `readArgument` meets one, it copies two bytes and moves on by two, without checking the second byte for a quote or a separator. Code page 936 gives 0x80 to "€", a character of its own, and 0xFF is no lead byte either. So a "€" right before a closing quote or a blank eats that byte, and the argument runs on. The text helpers and the fake shell have their own copies of this check, and at least one of them differs.

I'd rather drop every local copy and call the shared `beginsTwoByteCharacter` from text.h, which accepts only 0x81 to 0xFE. That keeps the rule in one place. Once it lives in the header, the local definition here has to go, and the include should be checked. Tests should cover a "€" right before a closing quote, before a blank, and at the end of the line.